On a 1366×768 laptop, and at 200 % scaling, the teacher's window can be too small for its contents. A long child name, the report or the messages then scroll sideways or get cut off. The window has no help. Its file dialogs can open in the working folder where the record is kept, and their columns and buttons may not be in Japanese. The window should fit laptop and large screens at both scales, and a long name should wrap and stay whole. Messages should scroll in place. F1 and the ヘルプ button should open help that uses the window's own words, or say which file is missing. File dialogs should open in a sensible folder and in Japanese. Tests should hold all of this in place.

The current test ShowsTheLongestNameWhole does two jobs. It types a twenty-kanji name and checks that the field keeps it. It also checks the layout: column 0 must be at least the name's advance plus the focus-frame margins, must end inside the viewport, the report heading must be tall enough for its wrapped text, and the report's scroll area, found through two parentWidget calls, must not scroll sideways. The list will now wrap names in a narrower column instead of sizing column 0 to its contents, so the width check no longer fits. I am cutting that test back to the field and the list text, and moving the layout checks into a test of their own.

That layout test puts the launcher's 12-point Japanese font on the window, then resizes it to nine tenths of 1366×768 and of 1920×1080, each at 100 % and at 200 % (half the logical size). After a few turns of the event loop it checks that the window kept the size it was given, and that no QAbstractScrollArea anywhere in it shows a horizontal scroll bar. The heading and the chart must lie inside the report pane's viewport. The long name's row must be at least as tall as the name word-wrapped to its column width, less the margins. To produce a message, the test clicks Start with no drill present, and a tool attached to CheckFolder adds a new message each time it runs. After further clicks, the message area and the report pane must keep their heights, and the label must be taller than its parent, so the text scrolls instead of pushing the layout. For this the view has to hand out its report scroll area and its message frame, which replaces the fragile parentWidget chain.

For help, the view needs a way to set the page, so the test can point it at the built help file and later at a missing path. The test gathers every button's text, every group box's title and every entry in the period box, and requires each one to appear in the help inside 「」. That way a renamed button forces the help to change with it. To avoid launching a real browser, a QTextBrowser is registered as the handler for file URLs. F1 and the help button must both set its source to the page. With a missing page, a message box must mention ヘルプ and the native-separator path.

Modal dialogs are a problem in tests. I am adding a small event-filter template that answers each dialog of a given kind when it is shown, deferred with a zero-length single-shot timer so the dialog's own loop is already running. QFileDialog's accept is not public, so the answer calls it through QDialog.

The file-dialog test runs with QStandardPaths test mode, a throwaway organisation and application name, and the working directory set to the record's folder. It also seeds a remembered PDF folder that equals that working directory, which must not be reused. CSV and PDF export must open first in Documents, or the home folder if Documents does not exist. The card maker's picture dialog must open first in Pictures. On the second opening, each must go to where the last choice was made. The first four column titles must be 名前, 大きさ, 種類 and 更新日時, and one button must say やめる. The two folder dialogs must show the same Japanese words. Paths are compared in canonical form, because temporary folders can sit behind symlinks.

Afterwards the test restores the application font and the working directory, clears the fileDialogs settings, and unsets the URL handler, so that later tests in the suite start clean.